The window tests share a single window and renderer across the whole suite, so each test inherits whatever the earlier ones did to it: fullscreen, a logical size, the sharp filter's texture, a fake process clock, and queued events. The cursor auto-hide test also assumes its first call counts as motion, which holds only if no earlier test touched the cursor. As a result the suite passes or fails depending on test order. Every test should start from a clean window and a known cursor state, so the tests hold in any order, including shuffled runs.

Today `SetUpTestSuite` starts video, asserts that it started, and builds one `handles` with `make_window`. That window lives in static members until `TearDownTestSuite` destroys it and calls `SDL_Quit`. The comment gives the reason: making a window is the slow part on a real X server. The price is that tests leak into each other. A test that toggles desktop fullscreen, sets a logical size, turns on `sharp_output` (which holds a prescale texture), or installs a `FakeClock` through `set_process_clock` leaves that state for whichever test runs next. The cursor test resets the clock only on its last line. Because the `FakeClock` is a local, any early exit from that test would leave the process clock pointing at a destroyed object.

One fix would be to keep the shared window and undo each mutation after every test. That only works if I know every piece of state a test might change, and it quietly breaks the next time someone adds a test that touches something new. I would rather pay for one window per test. Video init can stay suite-wide, because starting and quitting SDL is not where the state lives. I move window creation into `SetUp` and destruction into `TearDown`, and `handles` and `renderer_line` become instance members.

`TearDown` also resets process-wide state that does not belong to the window. It sets `sharp_output` to false, clears the process clock so it never outlives a test's `FakeClock`, and releases the prescale texture before destroying the renderer. It then pumps and flushes the SDL event queue, so events left behind by a destroyed window, or the events the quit test deliberately leaves queued, do not reach the next test. The `started` flag becomes a static, and `SetUp` asserts it with `started_line` as the message. A failed start then shows in every test along with its output, instead of as a bare assertion inside the suite setup.

The cursor test needs its own fix. The tracked cursor position is process-wide, and under the dummy driver `SDL_GetMouseState` probably reports the same spot on every call. If an earlier test already called `autohide_cursor`, the "first call counts as motion" assumption fails. I want a way to feed the position in directly, so I split the logic into `autohide_cursor_at(x, y)` and leave `autohide_cursor` as a thin wrapper that reads SDL's position and forwards it. Calling it at (1,1) and then (2,2) guarantees a move whatever position was left over: if the old position was (1,1), the second call is the move.

From there the test pins down the exact boundary. At 1500 ms of rest the cursor is still shown, and one more millisecond hides it. A move to (3,2) must show it again. The wrapper still needs coverage too. I call `autohide_cursor` twice so the SDL position settles, advance 1501 ms, and call it once more; the cursor must be hidden. This shows that a mouse standing still, as SDL reports it, does not count as motion.

The header declaration gets a comment saying that a position other than the last one counts as motion. The remaining window tests should need no changes beyond the fixture, but I still need to check that none of them relied on state left by an earlier test.